Two bugs show up during a throw. First, if Timer1's next tick comes due while the miss sound cue yields, the same disc is found again and counted as missed a second time. Second, after Space launches with "Lancia" focused, a second Space during the flight lands on "Esci" and asks to quit. Each miss should count once, and extra keys during a flight should do nothing.

Right now timerTick only lets ticks go while the summary is open or the timer is inactive. A sound cue can yield, and during that yield a tick for the same timer can arrive and re-enter Timer1_Timer. The handler then sees the disc that is still being handled and counts the miss again. I'll keep a QSet of timers whose handler is running and drop any tick for a timer already in that set. This guard is per timer, not one global flag, because tmrGenerale still has to tick while Timer1's cue yields. The test pins both points down: one "cue 104", misses equal to 1 and lblmancati showing "1". It also checks that a tmrGenerale tick during the yield still changes the round time.

For focus, Command1_Click disables Command1, and Qt moves focus to the next widget, which is Command2 ("Esci"). So I record whether Command1 had the focus and, if it did, give it to Picture1, where keys do nothing. Checking first keeps focus alone when a mouse click launched the disc from elsewhere. The test presses Space and Return after a launch and expects no message, with both timers still running.